When a source data file cannot be opened because another program has it open (I/O error 32), the run log gives no advice on what to do. It should print a line telling the user to close the data file in the other application. A test should confirm this.

The executor tests already cover a reader whose open fails, for example in a set of three files where the second fails to open and the run outcome becomes Failed. None of them looks at the wording of the log for a file that is locked by another process. I want a case where the reader's OpenError is "I/O error 32 ", with the trailing space that the reader text has, on a single source. It should check that the log carries the hint "Please close data file if it is opened in other application." The test goes through TTestSession and ExecutorRun, the same as its neighbours.

The check reads line index 4 of the time-stamp-free log. That ties it to the present order of the log header, so if the header lines change, the index has to change too. The executor code that recognises error 32 and writes the hint probably still needs a look, to confirm it matches on that text. The test asserts that run.Run(session) returns true before it reads Lines(); the run's outcome is a separate thing, read from run.executor.Outcome().